In the column property sheet for a formula column, the user can click from the formula page to another tab while the name or formula is empty or does not parse. The problem only shows up when they press OK. Leaving the formula page by its tab should run the same checks OK runs. If a check fails, the same message should appear and the formula page should stay current. If everything holds, the chosen tab should open with no message. This keeps users from wandering off with a broken formula.

Today ApplyFormula reads the name and formula from m_formula. It shows kMsgProvideName if the name is empty and kMsgProvideExpression if the formula is empty, then calls CheckFormula, and only after that writes the expression and header text into the grid. Nothing watches tab changes, so the only place these checks run is when OK is pressed. To reuse them on a tab switch, I am pulling the validation into its own member, FormulaPageHolds. It keeps the same order (name, then formula, then parser) and each failure still shows its message. ApplyFormula then calls it first and does only the writing.

QTabWidget has no veto on changing tabs, so I connect to currentChanged and undo the switch after it happens. I track the page that was current before the switch, and I only act when that previous page is the formula page (tab 0) and the new one is not. In that case I set the formula page back as current and run the checks. If they pass, I move on to the page the user chose. A reentrancy flag stops my own setCurrentWidget calls from triggering the handler again, and each time the handler would otherwise just return it records the new current page. I put the formula page back before running the checks so it is current while any message box shows. I only wire this up when m_formula exists; when the sheet is not valid the tabs are already disabled.

The test will use a recorded message box and click the second tab through the tab bar. It covers four cases: an empty name, an empty formula, a formula that fails to parse, and a good one. For each failure it should assert that exactly one new box appears and the index stays at 0, and for the two empty-field cases that the box shows the expected text. For the good case it should assert that the index moves to 1 and no box appears. The existing OK-path test should still see its three boxes.